The open database still lives in the core module's state, alongside a scratch recordset and the settings read at start. We want it to belong to the user's session instead, so each part of the program asks one owner whether a database is open and gets the handle there. GridSumExecute, which fills a grid and its sum row, must follow.

GridSumExecute takes core::state() and checks st.BazaDanych. If no database is open it throws a DaoError with ErrObjectClosed. Otherwise it opens a snapshot recordset on st.BazaDanych and stores it in st.BazaRecordset. Once the database fields leave core::State, that code no longer compiles. BaseConnect and BaseDisconnect now write to the session, so it would also be looking in the wrong place. The fix is to ask session::state() for BazaDanych, both for the null check and for OpenRecordset. The scratch recordset stays in core::State, so st is still needed for BazaRecordset.

I keep the message and ErrObjectClosed as they are, so callers that handle the error see no difference. Other readers, such as OkresSprawdz and WykluczeniaUstaw, need the same switch. Tests should call session::ResetState() next to core::ResetState(). A test should pin down that after BaseConnect this function fills the grids from the session's database. With nothing open, it should still raise the closed-object error.